At start-up the pen font file gets opened twice: once by the game's font class and once by its asset entry. Each open parses the file again and keeps its own face, even when both refer to the same file, or the paths are written differently, for example with a "." segment. That is wasted work and wasted memory. When a file's face is still in use, the file should be parsed only once. A different file, or the same file after it changes, must still be read fresh.

Right now FontFace::fromFile opens the file through SystemFile::openForReading and checks that its size fits FreeType's unsigned long stream size. It then builds a new stream and calls openFace on every call, so each caller gets a separate FontFace. Font::fromFile probably goes through this path, which means the font class and the asset entry each end up with their own parsed face for the same pen font.

I'll keep a process-wide map from a file key to a weak_ptr<FontFace>, guarded by a mutex. The key is the path made absolute and lexically normal, plus the face index, the file size, and last_write_time. Holding weak rather than strong pointers means a face is released as soon as nothing uses it, and the cache never keeps fonts alive by itself. Size and modification time catch a file that was replaced or appended to. If last_write_time fails, the time part is 0. Paths are converted through u8string, so folder names in any language still work. The lookup happens after the file is opened and its size is known, and the lock is held while the face is parsed, so two threads cannot both parse the same file. Symlinks and hard links to the same file will still produce separate faces, because only lexical normalisation is done.

The test copies Klee One into a temporary folder and opens the copy under two spellings of its path. It checks that both fonts share one face while the second keeps its own name, and that the original test font path gets a different face. Then it appends a byte to the copy and checks that reopening gives a new face. Finally it checks that the weak_ptr expires once the last Font holding that face is reset.